The gateway can send only command 0 and command 3 (or a frame the operator types by hand) to a HART instrument. Operators need to send any command, with its data bytes, to the identified instrument's long address. Without that, they have to hand-build whole frames to read or write anything else.

Today command3Request builds the gateway's pass-through header, the preambles, and a checksummed long-address request frame. The command byte is fixed at 0x03 and the data is empty. Nothing else about that frame is specific to command 3. The cleanest approach is a general builder that takes the command byte and a data QByteArray, with command3Request becoming a thin call into it with 0x03 and no data. I prefer that to copying the frame-building code for each new command, because one path keeps the header, address key and checksum consistent.

The byte count in the frame is a single byte, so data longer than 255 bytes cannot be encoded. In that case I return an empty QByteArray rather than truncating or wrapping the count. The header needs the new declaration, plus a size helper of command 3's overhead plus the data length, so that preamble fitting still works.

Tests should pin down these cases:
- frames byte for byte with hand-worked checksums, across channels, backup-master mode and zero preambles;
- exactly 255 data bytes gives a count byte of 255 and the right checksum;
- 256 bytes gives an empty result.